WaitTime busy-polls the clock for the whole wait, so long waits such as the minutes spent re-flashing keep a processor fully busy. Long waits should sleep instead, while still ending exactly on the requested millisecond, including across the clock's 2^32 ms wrap.

WaitTime today loops on ReportTime until lapTime - startTime reaches the wait. Comparing elapsed time, not raw readings, keeps it correct across the wrap, but the loop never yields. I want to sleep for most of the wait and spin only at the end. Sleeping all the way is not an option, because Sleep can wake up to a timer period late. I hold back gTmPeriod + 1 ms and spin on the clock for that part, so the wait still ends on the exact millisecond. Each pass computes the elapsed time as an unsigned difference, leaves the loop once it reaches the wait, and sleeps only when more than the spin margin is left. Waits no longer than the spin margin never sleep at all, and a zero wait still reads the clock once and returns.

Tests should pin down that a 100 s wait starting at a non-zero clock ends exactly at start + 100000. That test needs a wrapper that counts timeGetTime and Sleep calls. With each reading costing emulated time, the count shows the wait slept rather than spun: fewer than 100 readings and at least one Sleep. Short waits of 1, 2, 3, 10 and 999 ms should also end on the millisecond.